When a menu-bar popup is opened from the keyboard, the highlight should land on its first item that can actually be chosen, so pressing Enter at once takes that item. Greyed items and separators should be passed over. The menu-bar tests never check this. Every popup in their fixture starts with an enabled item, so a popup that highlighted its literal first entry, or a disabled one, would still pass. I want coverage for both keyboard entry points: Alt plus the mnemonic, and F10 followed by moving along the bar. Keyboard-only menu use depends on this behaviour.

The MenuBarTest fixture builds File (&New), Edit (&Copy) and Help (&About) on a focused window with a message loop. Each popup holds one enabled item, so "the first item" and "the first enabled item" are always the same entry. Nothing in this file can tell whether the bar's keyboard path skips greyed items and separators when it picks the initial highlight. That gap is what I want to close.

My plan is to put a greyed &Undo and a separator ahead of &Copy in the Edit popup, with a new id, kUndo, of 202. That id is distinct from kCopy's 201 and the others. The default Edit popup then opens on an item that must be skipped, followed by a separator that must also be skipped. I could test this through TrackPopupMenu directly, but the bar is where the keyboard opens popups. The two bar entry points, the Alt+E mnemonic and F10 followed by Right along the bar, probably reach the popup by different routes, so both belong in the test.

The new test loops over two cases. Each case clears received(), calls start(), queues the popup keys through onPopup, and then presses the chord or F10. For Alt+E, a single Enter in the opened Edit popup is enough. For F10, the first popup is File, so Right moves to Edit, and a second onPopup({VK_RETURN}) answers the Edit popup. The expectation is that commandIds() equals exactly {kCopy}. That result shows Undo and the separator were passed over and that nothing else was chosen. Each case ends by posting WM_CLOSE to main and running until idle, so the next iteration starts cleanly. A ModalScript is scoped to each case.

The fixture change reaches every test that uses start(). The F10 arrows test compares an `opened` vector against an expected one. If that vector records each popup's first item, Edit's entry changes from Copy to Undo, and that test still needs a look. I also need to check that no other test counts Edit's items or assumes Copy sits at position 0.